The MIDI system (for example JACK) should be choosable under [Midi] System in the settings file. A hand-typed value should be read in any case, and an unknown one must not wipe the current choice. Files from before the setting should not gain an entry they never asked for.

TMainSettings reads and writes its sections through TIniFile, and I am giving it a MidiSystem value kept under [Midi] System. People edit this file by hand, so "JACK" should be read as "jack". An unrecognised name such as "pipewire" should leave the current choice alone rather than quietly reset it. Leaving it alone keeps a typo from losing a working setup, and the program can still say what it uses.

Writing is the subtle part. If Write always stored "auto", every older file would be pinned to the default the first time it is saved. If it stored nothing for "auto", a file that once held "jack" would keep it, and the old choice would come back on the next read. So the key is written when a system other than auto is chosen, or when the file already has the key. The test should pin all of this: case-folding on read, an unknown value being ignored, a chosen value being written, an older file staying without the key, and a stored choice being replaced by "auto".